LauncherStore has grown into one large application object that owns everything, including reading and writing the saved install records. Split those responsibilities into smaller focused pieces so the store stays a thin facade over them. Then update this test helper, which currently reaches into LauncherStore for the dictionary helpers.

This test helper reads and writes the launcher's defaults file, VantrelLauncher.conf under ~/.config/Vantrel, so it can check what the CLI recorded. It does this through LauncherStore::loadStringDictionary and LauncherStore::saveStringDictionary. The store header is being reorganised so that persistence of the installed-version and installed-path dictionaries lives in its own InstallRecords unit. The store's comment now says it hands that work to the install records. Once that happens, the static helpers belong on InstallRecords, and the calls here have to move with them.

I'll only swap the owner of the load and save calls. The key constants installedVersionsKey and installedPathsKey stay referenced through LauncherStore, the same way the other updated tests use them. Other tests that call these helpers need the same change. The helpers have to keep writing the same compact JSON blob. The existing dictionaryIsACompactJsonBlob test pins that format, so the CLI and the window still share records.